The flight animation window plays a flight back silently. A pilot reads climb and sink only from the numbers and the drawn track. We want an audible variometer tone that follows the balloon's climb rate during playback. It should be turned on or off from the Verktøy menu as "Variometertone", and the setting should be remembered between sessions. The tone must fall silent whenever playback stops or the window goes away.

In frm_Anim::Lag_Meny the Verktøy menu holds only the checkable Vindpiler action. The window overrides showEvent but not hideEvent. So nothing ties any sound to the window's life. I am adding a checkable mnu_Variometer beside Vindpiler. Its checked state is seeded from the stored preference, Lagret_Variometertone from platform/variometervalg.h, and I keep a copy in variometer_pa_ so the per-tick call in the timer can bail out cheaply when the tone is off. The sound object itself is created lazily, so an unused tone costs nothing.

Playback stops in several places in the timer, and each of those stops the tone. But the window can also disappear through "Til Startmeny" or programmatic hiding, and then the tone would keep droning. So I am overriding hideEvent to call Stopp_Variometer. I skip spontaneous hides, such as minimising by the window system, and probably keep the tone during those. The menu texts need the new entry, and the menu-layout test should expect "Variometer&tone" after "&Vindpiler". A test should also check that hiding the window silences the tone.